When a contact search reports atom pairs, the same contact often turns up twice: once as A→B and again as B→A, with a distance that differs only by rounding. Today there is no way to recognise or drop these reversed copies, so pair lists come out inflated and contacts get counted twice. I want reversed copies of a contact reduced to one, keeping the first occurrence and the original order of everything else. Pairs whose distances differ by more than 0.01 Å, or whose atoms differ in chain, residue number, residue name or atom name, must stay distinct.

At present AtomPairList only supports appending, concatenating, counting and item access over a vector of AtomPair. Nothing compares one pair with another, and nothing removes an entry. A contact found from both ends therefore sits in the list twice. Symmetric searches probably produce this, though the exact source still needs a look. I need a comparison predicate, a removal helper on the list, and a pass that uses both.

The predicate, is_reverse_duplicate, treats two pairs as one contact when their distances are within 0.01 Å, the first atom of each matches the second atom of the other, and the match covers residue number, chain, residue name and atom name. I compare identities field by field, with strcmp for the names and == for the residue number, rather than coordinates. Symmetry images can share a position without being the same labelled atom, and the labels are what define "the same contact" here. There is one special case: a pair passed as both arguments is, by identity, the same pair, so it returns 1 even though a forward pair is not its own reverse. A same-direction copy at an identical distance counts as different. That is intentional: only reversal marks a duplicate. I return int rather than bool to match the style of the surrounding C-like interface.

remove_reverse_duplicates walks from index 1 and checks each item against every earlier surviving item. On a match it calls the new AtomPairList::Remove and does not advance the index. This keeps the first sighting and preserves order, at quadratic cost, which is acceptable for contact lists of this size. Hashing is an alternative, but the 0.01 tolerance makes exact keys awkward. Remove ignores out-of-range indices and returns the list for chaining.

Tests should pin down several things. The tolerance boundary needs coverage: 3.105 and 3.110 against 3.100 count as duplicates, while 3.111 does not. The predicate must be symmetric in its arguments. A same-direction copy must not count as a duplicate, and each single-field change must break the match. The self case needs its own check. Finally, a mixed list with repeated reverses should shrink to two entries in their first order.